When a folder is downloaded, some listed files cannot be kept under their own local path. Their name may be longer than 255 bytes, or their path in the local mirror may reach the Linux PATH_MAX limit. Such files should still be downloaded. Their bytes should go to some other local file, and they should still be named by their real mirror path, which is also the name they get in the archive.

There is a second problem. Over SFTP, a name is rejected for control bytes even though SFTP carries any byte but NUL. SFTP downloads should ask for those names as they are.

Today each TFile has a single Local string, built as the folder's local path plus the listed name. That string serves both as the file's identity in the mirror and archive and as the place its bytes are written. A listed name is judged by TRemoteName::IsDownloadableName(name) alone, and a folder name the same way. The dispatcher refuses any remote path with control bytes. None of this knows whether the connection is FTP or SFTP, and the unusable-name reason helper is a free function in the source file.

I want to split the file's identity from where its bytes are stored. Local stays the mirror path and the archive name. A new Stored field holds the real write target. It equals Local when the name is at most cMaxNameBytes and Local is shorter than a new cMaxLocalPathBytes of 4096 (PATH_MAX, its end included). Otherwise it is a spare name in the top folder. Truncating or hashing the name in place could collide with a real entry, so the spare name must avoid every name in the top folder's listing. To make that possible, I record those names in FTopNames whenever folder 0 is listed. SpareName is a member because it reads FTopNames, and UnusableNameReason moves into the class alongside it.

The tree also needs to know about SFTP, so the constructor gains a defaulted bool sftp stored in FSftp. That keeps existing callers working, and TFtpDownload passes FFtp.IsSftp(). The per-name checks take that flag. Folder names get their own enterability test, since over FTP a folder name may carry control bytes but not CR or LF.

The file-creation code in the dispatcher has to write to Stored, not Local. The public comment should say that LFile and onFile keep naming the mirror path. Tests should pin down several cases: a name of exactly 255 bytes is stored as itself, and one of 256 bytes gets a spare. A path just under 4096 bytes stays put. A spare name never matches any top-folder listing entry. An SFTP name with a control byte is requested, while the same name over FTP is left out with its line.